Today the records command can list programmed boards, show each station's boards per hour or day, find which board holds a capcode, and return a failed board's capcode to the pool. It cannot give back the configuration image that a particular attempt wrote to a board. When a board in the field needs to be checked or reproduced, someone has to rebuild that image by hand. The records already keep enough to reconstruct it. I want a way to name one attempt by its number, with or without a leading '#', and get its image saved as a configuration file. The bytes must be checked against the SHA-256 the attempt recorded before anything is written.

RecordsCommand currently dispatches early to ListState or DiscardJournal when those options are set. Otherwise it goes on to listing, CSV/JSON output and the summary path, and it has no way to write one attempt's image. The store side now keeps each attempt's template SHA-256 and its image runs, and stores a template's 4100 bytes once per SHA-256. records::RebuildImage in ImageRuns.h is what turns those back into the image that was written. What is still missing is the command-line entry. I'll add an ImageCommand, reached when options.image is non-empty, that writes through SaveConfigFile into the -o path.

This is a single-purpose action, so the listing flags make no sense with it. Rather than silently ignoring them, I'll refuse each one by name. The list is --csv, --json, --capcode, --failed, --since, --station, --limit, --summary, --release and --force, and each gives "--image does not go with X". Going the other way, -o only means something with --image. RecordsCommand will therefore throw "-o goes with --image" when output is given without it, and that check comes after the ListState and DiscardJournal dispatches.

Parsing the attempt number: an optional leading '#', because the listing prints attempts as "#N" and people will paste that. After the prefix I accept only digits, at least one and at most 18. That bound keeps std::stoll from overflowing int64 without a try/catch around it. Anything else gets a usage error that quotes the text. A missing -o gets its own usage error. I also call RequireWritableFile before opening the store, so a bad path fails fast instead of after the database work.

The store is opened ReadOnly, since nothing changes. I look the attempt up through List with a ListFilter whose id is set. An empty result prints "holds no attempt #N" with the store's Name and returns kExitFailed. RebuildImage probably throws records::RecordsError for the cases that matter here. Those are an attempt recorded before images were kept, a template that is missing, and a rebuilt image whose hash does not match. I catch that error, print it, and return kExitFailed rather than letting it escape as a generic failure. The image is assigned into a ConfigImage through a fixed-size span of kImageSize. RebuildImage should only return a full-sized image, but it is worth checking that it always yields exactly that many bytes, because the span construction assumes it.

Saving reports failure through FileResult. I'll print the path, the caption when there is one, and the message, then return kExitFailed. Success returns kExitSuccess. The file header comment also needs to mention the new capability.

Tests should pin down several things. An attempt programmed with a kept template round-trips to a file whose bytes equal what was written. "#N" and "N" both work. Non-digit text, an empty "#" and text longer than 18 digits are usage errors. Each conflicting flag is refused by name, and -o without --image is refused. An unknown id fails with the "holds no attempt" message. An attempt from an older schema, which never kept its image, fails with the store's reason, and no output file is left behind in any failure case.